The multi-block cipher tests are falling behind the rest of the cipher code. The group size is becoming one fixed value for every target, kept next to the rounds. The unused gather path is going away, and the random test data generator is becoming shared and seeded. This test file still depends on a test-helper header and a per-target group-size header that are going away. Its test that the group is eight on x86 would now only restate a constant. The tests should build against the new layout and keep checking that multi-block encryption and decryption match one block at a time.

Today the file pulls its comparison helpers from the block_agreement namespace through a separate header. It includes group_size.h for blowfish::group_blocks. It also has a test, InterleavesAGroupOfEightOnX86, that expects the group to be 8 on i386 and x86-64 and at least 2 elsewhere. The group size is moving into blowfish_rounds.h as a single constexpr of 8 for every target, with a static_assert that it is a power of two. A test guarding against a per-target fallback therefore has nothing left to catch, and I drop it. The compile-time assertion next to the constant now does the structural check.

I keep the comparison helpers in this file rather than keeping a shared helper header. They are probably only used here, and the random data now comes from the shared random_bytes, which takes a seed. One helper takes the multi-block walk and the single-block operation as function pointers. It copies random bytes laid out as a guard, the offset, the blocks and another guard. It runs the walk on one copy and chains the single-block operation on the other, then asserts that the whole buffers, guards included, are equal. A write past either end therefore shows up as a mismatch. I size the buffer as 8 * std::size_t{count} so that large counts cannot overflow 32-bit arithmetic. The same helper also checks that something actually changed, so identity bugs cannot pass. It skips that check at count zero, where nothing should change.

The counts need to cover every remainder around the group, so I try every count from 0 through 4 * group + 3. I add 61, 64, 127, 128, 129, 255, 1000 and 4099 for larger runs on and off multiples. The existing round-trip test over a megabyte at an odd address stays as it is. Elsewhere, the benchmark's label has to be derived from blowfish::group_blocks, and its gather contender has to go.